The page toolbar's hover does not look or behave as it should. When the pointer is over an item, its caption turns yellow instead of the dark blue (26, 16, 78) meant to sit on the hover frame. The item's hover icon is an empty label. The hover frame is only an outline, not a filled button face. Moving the pointer from one item to another, onto a caption below the items, or onto the toolbar's background should leave exactly the item under the pointer lit, or none at all. Today that is neither correct nor pinned down by a test.

Today the panel builds nine Image6 labels with no picture, so showing one on hover shows nothing. The lit caption style colours the text #FFFF00. PageToolbar::shape9Style gives the unpressed Shape9 only a one-pixel border in the face colour, with no fill. Shape9 is also an ordinary widget that takes mouse input. Once it sits over an item, the pointer is probably over Shape9 and not over the Label2 beneath, so the MouseMove handlers may not see the move that should move or clear the hover.

I will load each icon from the program's own pictures, the :/menu/Image6_i.bmp resources, with scaled contents. kLitCaption changes to #1A104E. The unpressed shape9Style gains a background in the face colour. The pressed style keeps its rgb(64,64,64) fill. I could try to route mouse events through Shape9 to the right item. But a shape takes no input in the original model, so setting Qt::WA_TransparentForMouseEvents on it is simpler and true to that: the pointer over the frame counts as over whatever lies under it. The Shape9 style set in Panel's constructor is left as is. I assume the hover code replaces it through shape9Style when an item lights, but that still needs a look.

The edge cases are the transitions. Going from background to an item should light only that item. Going from item 8 to the background and back to item 8 should clear the hover and then restore it. The pointer over a caption below the items should clear the hover. Whether the code drops the hover on the caption or on the background depends on handlers I still need to check. The test will show if they are missing.

The test walks a fixed sequence of mouse moves. It first asserts that the point right of the last item is really the Image5 background. After each move it checks that exactly item m.lit has the #1A104E caption and a shown Image6, and that Shape9 is shown only when something is lit. When an item is lit, it also checks that the icon's pixmap is non-null, that Shape9's x matches that item's Label2, and that Shape9's style has a filled background. The test needs QLabel included for the pixmap check.